A parameter file opened by a relative name, whether from the command line or the Open dialog, is saved wherever the current directory points at save time. The selection dialogs change that directory, so a later Save can write the file somewhere else. Saves should always go back to the file that was loaded or chosen.

Today the workspace keeps the file name exactly as it was typed. TMainWindow::SetUp stores options.paraFile as given, OpenParaFile stores the dialog buffer, and SaveParaFileAs does the same. A relative name like "demo/demo.vlx" is resolved only when the file is read or written. If a selection dialog has moved the current directory into "demo" by then, the save lands in "demo/demo/demo.vlx". The fix is to turn the name into an absolute one at the moment it is accepted, using the current directory of that moment. I don't want to remember the start directory and resolve later: resolving once gives one clear path, and the caption then shows the real location too. SaveParaFileAs also needs the ".vlx" added when the chosen name has no extension, before the name is made absolute.

The path helper joins the name to a base directory and normalises it by its text only, with lexically_normal, not canonicalisation, so it never touches the filesystem. The bytes must pass through unchanged, because names are CP1252 and a POSIX path is just a byte string. The tests should cover the edge cases. An absolute path stays as it is. "." and ".." are resolved and doubled "/" are collapsed. An empty base stands for "/". A trailing slash, a wildcard and high CP1252 bytes all survive.